The progress dialog throttles how often its bar is redrawn by switching the bar's painting off after each new percentage and back on at a later pump. While painting is off, the bar draws nothing at all, not even when the window is exposed or resized, and a job that stops pumping leaves it in that state. Even the first value waits for a pump. The throttling should instead limit how often the bar takes a new value: the first value appears at once, later ones at most about twenty times a second, always the newest, and painting is never switched off.

Today setPercent clamps the value, returns early if it equals the bar's current value, and otherwise calls setUpdatesEnabled(false) on bar_, stores the value with setValue and sets barChanged_. pump, when it runs and kPumpIntervalMs has passed, calls showBar if barChanged_ is set and sinceBarPaint_ is invalid or at least kBarPaintIntervalMs old. showBar clears the flag, restarts the timer and turns updates back on, so that the repaint happens with the events. setMarquee also calls showBar first. The bar's model therefore always holds the latest value, but its painting is off for the whole window between a change and the next pump that is due.

That is the weak point. A widget with updates disabled does not paint for any reason, so expose or resize repaints are probably lost too. If the caller stops pumping after a value, the bar stays frozen with updates off. And the first percentage of a job is never drawn before a pump, even though nothing has been drawn yet. The cost to avoid is QProgressBar repainting and flushing on every setValue, so I throttle the calls to setValue itself instead of the painting. setPercent stores the clamped value in percent_ and marks it as not shown. barDue is true when sinceBar_ is invalid or at least kBarIntervalMs has passed. If it is due, showPercent marks the value shown, restarts sinceBar_ and calls setValue. Otherwise pump shows the value when it next runs and it is due. Intermediate values are dropped and the newest one wins. I rename the constant because it now limits values, not paints.

The early return on an unchanged value goes away. Setting the same value again should cost little, because QProgressBar probably ignores a setValue that does not change the value. It still restarts the timer, which is harmless. setMarquee must not let a stale pending percentage land on the endless bar later, so it marks the pending value as shown, which drops it. The header needs percent_, percentShown_ (starting true, so an idle pump does nothing), sinceBar_, barDue and showPercent in place of barChanged_, sinceBarPaint_ and showBar. Callers that read bar_->value() should get a look, since it can now lag behind the last percentage.

A test should check four things. The first percentage reaches the bar at once. A burst of values within the interval leaves the bar at the first one. After the interval a pump shows the newest value. Turning the marquee on discards a pending value.